Today the print page, the graph view and the viewer controller each hold the measurement store and the graph view state directly. They keep one another current by hand, through explicit redraw requests and range-changed signals. Changes to shared state should reach every reader without that wiring, so that no view is left drawing stale data. The print page should read the same shared view of the data as the screen does.

PrintPage currently keeps two references, a MeasurementStore and a GraphViewState. Its constructor fixes the frame from printPageSize(view), and drawRect passes both references to drawPrintPage. Elsewhere the same pair is threaded through GraphView and ViewerController. Those two keep in step through requestRedraw, rangeMoved and the rangeChanged and contentChanged signals. Any path that forgets to emit leaves a view stale. The viewer code is moving to a single ViewModel that owns the view state and the recording, and notifies subscribers when something changes.

For PrintPage this means taking one const ViewModel& and holding model_. I make the constructor explicit now that it has one argument. The frame comes from model.view(), and drawPrintPage gets the model instead of two references. The header includes the recording header in place of the store header. ViewModel's own declaration probably still has to come in through one of the remaining includes; I should check that. The page still holds no data of its own, and its text attributes still start fresh with each request. The comment should say it reads the view model. drawPrintPage's signature has to change to match, and so do its callers and the print operation that builds the page. A test should pin down that the page frame equals printPageSize of the model's current view.